When a benchmark check fails, the process ends through std::exit and no destructors run. Chassis roots stay on disk or on a tmpfs, and each can be hundreds of megabytes. A started door child keeps serving after the run is gone. A failed run should still remove its roots and stop its door processes, and clean runs should behave as they do today.

Right now the Chassis destructor removes root_ with remove_all, and the Door destructor kills the child and waits up to 30 seconds. Both clean-ups rely on destructors. A failed check calls std::exit, and that skips them, so the directory and the running door are left behind. Catching the failure higher up would mean reworking check everywhere. An atexit hook can still see both resources. So the shared bench helpers keep a registry of roots and child pointers that is never destroyed. At exit it kills every registered child and removes every registered root. The Chassis constructor registers root_ right after creating it, and its destructor calls remove_root, which unregisters the root and then deletes it. Door registers its child as soon as it is emplaced. Its destructor unregisters the child before killing it, so the exit hook never touches a Child that is already gone.

Stdio seats are left unregistered because they end by themselves once their input closes. Other mains that used remove_all on their root switch to remove_root so the registry does not hold stale entries. make_root also registers its root. A useful test forces a failed check and then confirms that no root directory is left and no door process survives.